Tag texts and file names that are not UTF-8 are always read as ISO-8859-1. Collections tagged on Central European or Cyrillic systems therefore show garbage, such as "È" where "Č" belongs. Users need to name their legacy encoding, for example with `--legacy-encoding windows-1250`. That encoding should apply to ID3v1 texts, to ID3v2 texts of encoding 0 and to names, but never to text that is already UTF-8 or UTF-16.

Separately, users want a machine-readable listing: a CSV or JSONL export chosen by the output's extension. It should hold every field of every file in walk order, whatever the columns and table settings, with a link from the export's folder to each file.

Today a single-byte text that fails UTF-8 validation is widened as ISO-8859-1. This goes through `narrowFromLatin1`, `tagTextToPage(in, encoding)` and `nameToPage(in)`. The assumption is fixed, so a Windows-1250 "\xC8" always becomes "È". The fix is to carry a chosen legacy encoding from the run's options down to those conversions. The choices are ISO-8859-1, Windows-1250, Windows-1251 and Windows-1252, with ISO-8859-1 kept as the default so existing output does not move. The conversion helper should take the encoding as a parameter, not a global, so tests can set it per run and the CLI can pass what the user typed.

Scope is the main judgement. The legacy encoding should replace exactly the places where ISO-8859-1 was assumed: ID3v1 fields, ID3v2 frames with encoding byte 0, an unknown encoding byte, and names. A UTF-16 frame holding U+00C8 is real Unicode and must stay "È" even under Windows-1250. A valid UTF-8 text such as "Café" must stay as it is, because many ID3v1 writers already emit UTF-8. For Windows-1251 and Windows-1252, bytes the code page leaves undefined (0x98 and 0x81) become U+FFFD, not some guess.

Names need care by platform. On Windows a name arrives as narrow text of real characters and is already correct. Elsewhere a name is raw bytes, and the full-path file name column should show the legacy reading of those bytes. A path is judged name by name, so a Latin-1 folder does not spoil a UTF-8 file name inside it. Folder captions and the page title use the same encoding, as do tables headed by folder names.

The export is a separate output mode. I will pick it from the output name's extension, case-insensitively, since "list.CSV" must work. It ignores the column selection and table grouping and writes a fixed field set: folder, file, artist, title, album, year, track, genre, album_artist, length_s, size_bytes, bitrate_kbps, sample_rate_hz, channels, vbr and link. The folder is relative to the walked root and joined with the system delimiter. The link is `relativePath` from the output folder to the input folder plus the file's relative path. That needs `relativePath`, `normalPath` and `absolutePath`, which must handle drive letters, case on Windows, other drives and UNC shares.

Several format details need tests. CSV starts with a UTF-8 BOM, uses CRLF and doubles quotes inside quoted fields. A field starting with "=" gets a leading apostrophe so spreadsheets do not evaluate it. JSONL writes one object per line, uses null where a file has no decodable audio, gives vbr as a boolean and escapes backslashes in paths. Field values follow `TagPriority`, so priority 2 gives empty texts while the stream facts remain. ID3v1 genre 17 is written by name, "Rock". Files of a folder come before its subfolders, and non-MP3 files such as a cover image are left out. An empty walk gives the CSV header alone and no JSONL lines.

The row tests should pin a mixed file. It should have a Windows-1250 ID3v1 title, a UTF-8 artist, Windows-1250 TALB and TCON frames, a UTF-16 TPE2 and a non-UTF-8 name, plus a Windows-1251 artist. For the export, they should cover both formats over a small tree and an empty folder. Other tests should pin `appendWellFormedUtf8`, with one U+FFFD per maximal ill-formed subsequence, and the CLI flag together with an export run that needs no columns.